The record-size helpers and the send pace used by the Dedu recovery tests (kill -9, suite database locked or removed during a re-read, token file corruption, token lock stalls) live only in that one test file. They cover a varied size per sequence number so that torn or misplaced records show up, the total of those sizes, and a pace slow enough that socket buffers never overflow. Other tests that stream records cannot use them without copying the arithmetic. Make the varied-size scheme, its byte total and the safe pace available to any test that drives a record stream.

Today this test file defines three things in its anonymous namespace. RecordSize(seq) returns imurecord::kMinSize plus seq * 7919 % 1500. RecordBytes(count) adds those sizes for sequences 0 to count - 1. kPace is a 700 microsecond pause. Each streaming test builds a RecordStream with kPace and RecordSize. AllSentArrived stops the stream and compares LogFileBytes(dir) against RecordBytes(stream.Next()). Only this file needs imurecord's header, and only for kMinSize.

The trouble is scope, not behaviour. The size function, its sum and the pace describe how a stream behaves and whether its output can be checked. They are not specific to Dedu. The comments already say why: sizes from 52 to 1551 bytes so that a torn or misplaced record shows as such, and one record every 700 us so the socket buffers never overflow. A second test file that wants the same guarantees would have to copy the formula. The byte total has to match the size function exactly, so two copies could drift apart and give false failures in the byte-count checks.

The helpers belong with RecordStream. Its constructor already takes a `std::size_t (*)(uint64_t)` size callback and a pause. I plan to declare VariedRecordSize and VariedRecordBytes in RecordStream's header and define them in its source file, which then includes tools/imurecord/ImuRecord.h for kMinSize. kRecordPace becomes a constexpr in the header. The names get a "Varied" and "Record" qualifier because they are now global and should not collide with anything short like RecordSize. I considered a shared test-support namespace or a default argument on RecordStream. Plain free functions next to the class keep the callback a plain function pointer and leave existing callers free to pass their own size function.

In this file, the imurecord include goes away and the anonymous-namespace definitions are deleted. Every `RecordStream stream(dataPort_, 0, kPace, RecordSize)` becomes `RecordStream stream(dataPort_, 0, kRecordPace, VariedRecordSize)`, and AllSentArrived calls VariedRecordBytes. kReReadTemplate stays here because it is Dedu-specific. The anonymous namespace remains for it and for AllSentArrived. I should check that nothing else in the file still refers to the old names, and whether any other test file has its own copy of this formula that should switch over.

The arithmetic must not change. Multiplication and modulo share one precedence and group left to right, so the expression means (sequence * 7919) % 1500. Unsigned 64-bit arithmetic will not overflow for any count a test reaches. VariedRecordBytes(0) returns 0, which fits a stream stopped before it sent anything. VariedRecordBytes runs in linear time per call, which is fine because each test calls it only once or twice. The header's comment states the 52 to 1551 range, so kMinSize is presumably 52. I won't claim that beyond what the comment says.

Behaviour does not change, so the existing Dedu tests act as the regression check. They should still pass with the same byte totals: kill -9 leaving a gap-free prefix, the locked and removed suite database, the token file fallbacks and the lock stalls. One point worth keeping firm is that VariedRecordBytes(n) equals the sum of VariedRecordSize over 0 to n - 1. AllSentArrived depends on that equality. A small unit check on a few counts, such as 0 and 1, would catch any later edit to one function without the other.